A word list saved as MS-DOS or Mac text gets no notice that names its encoding. The Windows-1252 notice reads the same whether the letters came out right or wrong. An invisible character beyond U+FFFF is not reported as invisible. Teachers need accurate advice.

Today `codifiche` only warns for a Windows-1252/UTF-8 mix, and that warning has "Windows-1252" built into its message. A whole file in code page 850 or Mac Roman passes with no notice. `CodificaAntica` is used only in `cosaMostrano`, when strange letters show up in a Windows-1252 file, so its wording means "may be wrong". I am giving each meaning its own notice. `CodificaAntica` becomes the calm "recognised from the accented letters" advice. `CodificaSbagliata` keeps the warning text. `DueCodifiche` takes the code page as `%2`.

In `Sorprese`, `sorpresa` looks at one UTF-16 unit at a time, so a supplementary character is judged by its surrogate halves and never as a whole. It needs the string and the index, so it can pair the halves and ask `Invisibili::daTogliere`. The low half is skipped.

The tests should pin down three cases:
- A DOS file with accented bytes gets "È salvato come Testo MS-DOS".
- A Windows-1252 "caff\xA9" still flags the © symbol.
- A four-byte UTF-8 invisible character inside "cane" is reported once as invisible, with the card showing «CANE».